When the command-line tool's standard output cannot be written, it still reports success. This happens when stdout is redirected to a full disk or a device that rejects writes. Today `download` prints the data list or CSV, and `live` prints readings, and both exit with their normal code even when none of those bytes were written. A script then takes the data as saved when it is not. Any failed write to standard output should instead end the command with the same exit code used for other output failures. It should also print the system's reason on standard error, once, for `download`, `download --csv`, `live` and `live --csv`.

Today `Out` calls `fwrite` and `fflush` on stdout and ignores both results. `RunLive` writes the CSV header and each reading through it. `RunDownload` writes the whole list or CSV through it when no `-o` file is given. Each command then returns whatever `s.exec()` yields. So a write to /dev/full disappears silently, and the exit code only reflects the instrument side. The fix is for the output path to carry its own failure.

I'll make `Out` return whether every byte was written and flushed. On the first failure it records the reason in a file-level string, using `qt_error_string(errno)` with `errno` cleared first, and falling back to a plain "write error" if `errno` stays zero. I record only the first failure because later ones usually repeat the same cause, and the first is the one the user needs.

I also want a single exit point per command that turns the outcome into WriteFailed and prints "cannot write standard output" with the reason. I considered checking at every call site instead. But `download` writes from inside a slot whose code then goes through `QCoreApplication::exit`, and threading a failure back through that would be messy. A final check wrapped around `s.exec()` covers every path. It also does one more `fflush` plus `ferror`, which catches failures that show up only when the buffer flushes. A `Usage` code stays as it is, because the output state doesn't matter for a usage error. WriteFailed is presumably the existing code 5, the one the fifo "no reader" case uses; I still need to confirm that.

In `live`, a failed header write should stop before the port is even started, returning through the same finishing step so the reason gets printed. A failed reading should exit the event loop with WriteFailed instead of counting toward `--count`. Otherwise the program would keep polling the instrument while writing nowhere. In `download`, the `Out` call in the done handler can stay as it is, with a comment saying the final check handles it. The download itself completed, and the finishing step overrides its code.

One edge case is a reader that closes the pipe. That still ends the process by SIGPIPE, which is normal pipeline behaviour, and I won't try to turn it into an error message. I also can't pass the real exit code through a failure: a write failure during an incomplete download reports WriteFailed, not Incomplete. I think that's right, because nothing usable was delivered. `<cerrno>` needs including.

The test should run each of the four command forms against the simulated instrument with stdout set to /dev/full. It should expect exit code 5, and stderr containing `strerror(ENOSPC)`. That confirms the system's reason reaches the user, and that neither the buffered tail nor the per-reading writes slip through.